The service's log file grows without limit. A service left running for months keeps appending to the same file until it can fill the disk. The log should instead stay bounded. Once the file reaches about 8 MiB it should be set aside under the same name with ".1" appended, replacing any earlier one, and a fresh file started. That way the most recent 8 to 16 MiB of output is always kept. A log that is already large when the service starts should count toward the bound. Shutdown must keep working, including when the log file misbehaves.

Today `ServiceLog` opens the file and hands it to its writer thread. Each `Write` pass takes what is pending, appends it with `WriteFile`, and stops trying for good once a write fails. Nothing tracks how large the file is, so it only ever grows. To bound it, I need to know the size. At `Open` I read it with `GetFileSizeEx`, because an existing log is appended to and already counts. After each write I add `written`. I also keep the path so the file can be renamed later. Before each write, on the writer thread, a `TurnOver` step checks the size against the bound. If the size has reached it, the step closes the handle, moves the file to the ".1" name with `MOVEFILE_REPLACE_EXISTING`, opens a new file and resets the size. Only the writer thread touches `file_`, `path_` and `size_` between `Open` and the join in `Close`, so no lock is needed. Because the check comes before the write, the file can pass the bound by at most one batch.

The rename can fail, for instance when a reader holds the older file open. I don't want the log to keep growing in that case, so I recreate the current file in place with `CREATE_ALWAYS` and write access. That loses what it held, but the bound holds. If reopening fails too, `file_` becomes null, the next `WriteFile` fails, and the existing rule stops further writes.

A null `file_` can now mean a failed rotation, so `Close` must not treat it as "never opened". It should decide based on whether `writer_` is joinable. When the writer is detached, it still owns the handle, so `Close` must neither clear nor close it. The constructor takes the bound, so tests can use a small one. A test should check the following: a new file and a ".1" file appear after the bound is crossed; a second turnover replaces ".1"; an existing large file turns over on its first write; and the held-open ".1" case falls back to starting over in place.